Several test files each define their own polling helper that waits for a condition with a hang-catching limit. The copies differ in name, default limit, poll interval and final check. The test suites should share one waiting helper so the behaviour is consistent and maintained in one place.

This header defines an inline waitFor that takes any callable. It polls every 20 ms and returns false once a deadline passes, with a 30-second default. Other files have near-copies. One is a 30-second std::function version in the update hand-over test. Another is a 20-second version that checks done() one last time after the deadline. The session road test has a 40-second eventually, and the panel fixture has a 10-second eventually that polls every 10 ms. The drift has no purpose. I'll delete the local copy here, include the shared support wait header, and let existing callers in this namespace, kv::test, pick up test::waitFor from it.

Where a caller relied on a nondefault limit, it now passes the limit explicitly. The session road test passes a 40-second constant, and the transport test passes 10 seconds. Those timings should stay the same. I still need to check that the shared header's default limit is at least the 30 seconds callers here assumed. I also need to check that it accepts the generic lambdas used here. The tests themselves pin the behaviour down.